The relay bench only drives a single relay, so it cannot measure a cluster of relays that share topics. I want to name several relays on the command line with `--relay host:port[:tlsport]`, have the load spread so every topic crosses relays, and see cross-relay delivery latency and counts reported apart from the totals. With `--relay`, STATS should be asked only when `--udp-port` is also given.

Today Srelay_bench_opts holds one host, port and TLS port. Every client connects to that relay. The figures give overall delivered rate, p50/p99 latency, losses and faults, with nothing that tells a delivery crossing relays from a local one. To bench a cluster I need a list of relays in the options, each with host, port and an optional TLS port. A TLS port of 0 means that relay gets no TLS subscribers. An empty list keeps the old behaviour of using the single host/port. I also need a flag recording whether `--udp-port` was given, because with relays the STATS request should depend on it instead of on a default port value.

For the figures, I add cross-relay p50/p99 and a cross-delivered count next to the existing latency fields. The bench side computes these from a separate latency book, counting a delivery when the publisher's relay index differs from the subscriber's. The option parser needs to accept repeated `--relay` values and reject a malformed host:port. Reporting needs to print the new figures. Tests should pin down parsing with and without the TLS part, that no relays falls back to the single relay, and that with one relay the cross count stays zero.